Device and control texts in the spool lose their printer commands: every control byte in them becomes a space, so escape sequences reach the printer broken. Only CR and LF, which would end a record's line, should be replaced. Writing the spool should also be cheaper, because a run of receipts produces hundreds of megabytes of short records.

Today every record is built in SpoolState::record. WriteRecord copies the tag and runs each text byte through kPrintable, so device and control texts get the same treatment as printed text. WriteScratch then appends CR LF and calls fwrite_unlocked once per record. Device and control texts are made of control bytes, so they need their own table that changes only CR and LF. Text and justification records keep kPrintable. I'll document this on SpoolControl and relax the fuzz test's wording to "no CR or LF of its own". Reserving capacity in the std::string would still mean one write call per short record. So I'll format each record directly into a reusable byte buffer inside SpoolState and hand it to the file a block at a time.

Each record reserves its maximum length up front, including CR LF and room for numbers. If it doesn't fit, the pending bytes are flushed first. If a single record is longer than the buffer, the buffer grows to at least kSpoolBuffer. When no file is open, the record is dropped and failed is set. Because a failed fwrite_unlocked now shows only at flush time, every close path, and anything that reads failed, probably has to flush first. I still need to check those paths. Tests should pin three things. An escape byte in a device or control text survives. CR and LF in it become spaces. Records longer than the buffer, and the output across block boundaries, come out intact.